The Keccak-f[1600] rounds in this header only work on a single 64-bit lane per word, so they serve the scalar portable and BMI2 paths and nothing else. We want SHA-3 over several independent streams advanced together by vector kernels (eight states with AVX-512, four with AVX2). Those kernels need the same round logic applied to vectors that each hold one lane from several states. That logic should not be copied by hand and left to drift from the scalar version. The scalar paths must keep producing the same digests at the same speed.

Today the header describes one round in terms of plain uint64_t. keccak_theta_effect computes the five column parities and folds them into d. keccak_theta_rho_lane applies theta and rotates by KECCAK_RHO_OFFSETS[S]. keccak_row takes five lanes chosen by pi and runs chi along them. keccak_round_into writes every lane of e from a and XORs the round constant into e[0]. keccak_permutation copies the lanes into a local array, runs twelve pairs of rounds ping-ponging between a and e, and copies the result back. Every operation is a native ^, ~, & or a shift-based rotl64 on a 64-bit word. The multi-state kernels cannot reuse any of it.

For the multi-state kernels, the simplest option is to copy these functions into the AVX-512 and AVX2 files and spell each operation with intrinsics. That duplicates the pi wiring, the rho offsets and the round scheduling three times. A wrong lane index in one copy would only show up as a wrong digest on one ISA. I would rather make the lane type a template parameter. An Ops policy supplies the Lane type plus xor2, xor3, chi (a ^ (~b & c)), a compile-time rotl<N>, and broadcast for the round constant. With that, the row structure, the pi choice of source lanes and the constant indexing live in one place. xor3 and chi exist as separate operations so that a vector policy can map them to single instructions, such as a ternary-logic op on AVX-512, instead of composing them from two-input ops. rotl takes N as a template argument because vector rotates and shifts usually want an immediate, and the rho offsets are already constexpr.

The scalar policy, scalar_lane_ops, must keep the existing semantics exactly. rotl keeps the (64 - N) & 63 mask so that N = 0 (lane 0's rho offset) shifts by 0 rather than 64. chi keeps the same expression. broadcast is the identity. keccak_theta_effect becomes two small loops using modular indices (x + 4) % 5 and (x + 1) % 5 in place of the hand-written c4/c1 pairs. With constant bounds and forced inlining, the compiler should fully unroll these loops. I will check that the BMI2 build still emits ANDN and RORX and that the portable build has not slowed.

I will also pull the 24-round loop out into keccak_rounds<Ops>, working in place on the caller's array with a local e. keccak_permutation then keeps its memcpy in and out and calls keccak_rounds<scalar_lane_ops>. A vector kernel can load its interleaved state into 25 vectors and call the same routine. The round count and constant table stay shared.

Beyond this header, the vector kernels need their own Ops structs for 512-bit and 256-bit registers. The multi-state interface that absorbs blocks across lanes and detaches a stream to a single context lives elsewhere. The dispatcher that picks a single-stream path is also changing, but that is separate from this refactor. The top comment should mention that the rounds now also run on vectors holding one lane of several states.

Tests should pin down that the portable and BMI2 paths still give the known SHA-3 vectors, including empty input and multi-block input. Each multi-state kernel should also give, for every lane, the same digest as the single-stream path, including lanes of different SHA-3 kinds and idle lanes. A single-lane check would not catch a lane-indexing mistake in the vector policy, so every lane needs its own comparison.